When a user who may only use the counter opens it in a salon with no cash register open, the program should tell them once that the cash is closed ("Caixa Fechado"). It should show no other message, such as a backup reminder. Today the test for this path expects no message at all, so it does not check that warning. Without the warning, users may not realise why they cannot take payments.

The test ACounterOnlyUserGetsTheCounterAndLeavingItEndsTheProgram loops over the profiles. For each one it checks that the counter is seen once and that the main window stays hidden. It also checks that closing payments is enabled only for profile "C". Finally it asserts that boxes.texts is empty, meaning no message box appeared. In this fixture's salon no cash is open, so the counter should speak up about that. An empty list is therefore the wrong expectation, and it would also hide a missing warning. Whatever makes the counter show this message probably sits elsewhere and still needs a look.

I want the test to require exactly one box and check that it contains "Caixa Fechado". Counting exactly one also rules out a second message such as a backup reminder for a counter-only user. I use ASSERT_EQ on the size rather than EXPECT_EQ, so first() never runs on an empty list. I match with contains() rather than the full text, so the test does not break on small wording changes. The check runs for both profiles, because a "G" user, who cannot close comandas, should still be told the cash is closed.